Evaluating the wavelet-noise curl one point at a time is slow when many particles need it. Callers want to evaluate it four points at once. Every result must be bit-for-bit what WaveletNoiseCurl gives for that point, so that batched and unbatched runs stay identical. That must hold even when a point is huge, NaN or infinite, or when there is no tile.

Today WaveletNoiseCurl builds taps for each axis at p and at p shifted by 64. It then sums weighted tile reads through DerivativePair for one point. I plan a four-lane form using GCC vector types. Each lane does the same weights, products and sums in the same order as the scalar path and never mixes with another lane, so the float results should match exactly. Reordering the sums or using fused multiply-add could break bit equality, so the loop order in the scalar path needs a careful check. The lane form's index math assumes the integer path: coordinates with magnitude below 2^22 after subtracting 0.5. I can't prove that a NaN, infinity or far value is handled identically in lanes. So for those, and when the tile is null, the whole batch falls back to four scalar calls. The new function also needs a declaration in the header.

The test should compare raw bytes with memcmp, not float equality, so signed zeros and NaN payloads count. It runs many random batches of near points. Some batches get a NaN or an x of 5e6, which forces the fallback, or a far coordinate, which forces it only when its magnitude is at least 2^22. Each lane is checked against the scalar result.